The input check accepts any value for a nucleus's strain correlation. Values outside -1 to 1, or NaN, reach the simulation without being flagged. The validation should reject these with a clear message that names the nucleus, as it already does for the other per-nucleus parameters.

The `problem` function walks the nuclei of a species and returns a human-readable message for the first bad input. It already checks that A, A_strain and Q are finite and that A_strain is not negative. `strain_correlation` is a correlation coefficient, so only values from -1 to 1 make sense, but nothing checks it. An out-of-range value or a NaN would probably produce garbage or NaN widths further down rather than a message.

I'll write the check as `!(std::abs(nuc.strain_correlation) <= 1)`. In that form NaN fails the comparison and gets rejected too. A plain `abs > 1` test would let NaN through. Both endpoints, -1 and 1, stay allowed. The message follows the existing "nucleus N: ..." pattern. I'll place the check next to the other strain checks, before the isotope checks. A test should pin 1.0 and -1.0 as accepted, and 1.01, -1.01 and NaN as rejected with this message.